When the library has shut down, tracks that can no longer be saved are reported to the debug log from two separate places: the path that rejects new updates and the path that stops the save thread and drops its queue. The two copies of the same logging loop should become one, so the message and the null-track handling stay identical and are maintained in one place.

Today UpdateTracksToSave, when there is no save thread, loops over its tracks (through std::as_const), skips null pointers, and logs "The library has shut down; not saved:" with each track's COLUMN_absolute_path. stopSaveThread does the same after clearing m_saveThread under m_libraryMutex: it takes the remaining queue with takeQueue, stores it in a local, runs an identical loop, then deletes the thread. Both copies have the same message and the same null check, so they can drift apart if one is ever edited alone.

I'll add a file-local free function next to stepAllowed that takes a const TrackList& and does the loop and null check. Both callers then pass their list straight in, and stopSaveThread can hand over takeQueue's result without the named local. A const reference parameter keeps the iteration non-detaching, which is what std::as_const was doing. Behaviour should not change: same message, same skipping of nulls, and the queue is still reported before the thread is deleted. A test only needs to confirm that the shutdown paths still log one line per non-null dropped track.